writeFileAtomically reports failure as an empty-or-not string, while the other file writers (writeScoreFile, PdfWriter::addPage, renderToWav, writeUserSymbolFile) return a result that callers test with .ok(). It should report success and failure the same way, so that callers, including tests, check it consistently.

Every test that seeds a file through writeFileAtomically now asserts that its return equals "". So the function probably returns an error message, with an empty string meaning success. Beside it, writeScoreFile, renderToWav and writeUserSymbolFile give back a result with ok() and failure(), and that failure carries a message or a gloss. The string return is the odd one out. A caller can easily forget that "" means success, and the failure loses the structure the other writers provide. I want writeFileAtomically to return that same result kind instead of adding a second wrapper beside it, which keeps one way of reporting I/O failure.

Once the return type changes, every caller has to change with it. In this workspace test, and in the many other test files that seed files, the check becomes ASSERT_TRUE(... .ok()), or EXPECT_TRUE inside the Replay helper, where an ASSERT cannot be used. Production callers probably read the string too and still need a look. The behaviour under test does not change: a bad file still fails to open with the ＮＭＧファイル message.